Model objects such as programs, tracks, effects and the performance each expose the whole engine context through a virtual accessor, so every object ends up coupled to the full engine. They should instead expose only the object tree they belong to, and reach engine services from that tree when they actually need them.

Right now `ProgramPatchBase::GetEngineContext` overrides a virtual by forwarding to `ModulationContext::GetEngineContext`. The free helper `EngineContextOf(Program*)` calls `program->GetEngineContext()` and returns nullptr for a null program. With the virtual becoming `GetObjectTree`, this override has to follow: it now returns `ObjectTree*` and forwards to `ModulationContext::GetObjectTree`, matching what the test doubles for programs, voice owners and modulators do. Leaving the old name would simply fail to override anything.

For `EngineContextOf(Program*)` I keep the signature so its callers stay untouched. It goes through the tree, using the tree-based `EngineContextOf` overload, and keeps the null check on `program`. I am assuming that overload returns nullptr for a null tree, the way callers elsewhere use it in `if (EngineContext* c = ...)` checks; that still needs a look. A test should pin down that a program with no tree, or no program at all, yields a null context, and that a program attached to an engine resolves to that engine's context.